Every start, the app rewrites the packaged NAM input WAV into its data folder and syncs it to disk, even when the copy there already matches byte for byte. This costs a disk flush on each launch for no benefit. An intact copy should be left alone, and a missing or damaged one should still be replaced.

Right now Assets::getNamInputWavPath builds the target path from the asset name, then always opens a QSaveFile, writes the packaged bytes and commits. The commit is what forces the flush, and it happens even when the file on disk is already correct. The fix is to check the existing file first. If its size equals bytes.size() and it opens read-only and readAll() returns the same bytes, I return the path straight away. The size check comes first, so a copy of a different size is rejected without reading it. Comparing content rather than modification times or a stored hash is simple, and the asset is small enough that reading it back costs little. A missing file has size 0 and fails the check unless the asset itself is empty. A file that cannot be opened falls through to the normal rewrite.

The test should keep the existing case, where a leftover file with the wrong content gets replaced. It should then pin the skip. After a correct write, set the file's modification time to a few days ago and call getNamInputWavPath again. Then check that the mtime is unchanged, which proves nothing rewrote the file.